A problem that carries nonlinear formulas can currently be handed to the linear and quadratic solvers. Those solvers cannot handle the formulas. Until a nonlinear solving engine exists, such a solve should fail up front with a clear "unsupported" error. It should not run and return a misleading result.

Right now refuseUnsupported only checks the model's own classes before a solve. It refuses a multi-objective problem with a quadratic objective, and classifies the quadratic rows and objective into QuadInfo. It knows nothing about the nonlinear part that NSLPcreateprob attaches to the problem. That part is owned through prob->nonlinear, and I'm giving it a holdsFormulas() query. If a caller adds formulas, the rows and columns still look linear or quadratic to the solvers. The formulas would then be silently ignored.

I'm putting the check first in refuseUnsupported. That way it fires before anything changes and before the quad classification runs. The message says there is no nonlinear engine yet, so users know it is a build limitation and not a model error. It has to guard against a null nonlinear pointer, which is the case for plain linear problems. A test should do three things. It should create a problem through NSLPcreateprob with a formula and check for NVRA_RC_UNSUPPORTED. It should check that the same problem without formulas still solves. It should also check that once a load replaces the model, and modelReplaced makes the part let go of its formulas, solving works again.